The equation-of-time pair report still saves through an older file writer of its own, so it behaves differently from the program's other saves, for example refusing to write to a device. It should use the one shared safe save path, and still report failure correctly.

Today saveEotPairReport encodes the report lines and hands them to writeFileAtomically from core/text_file, which returns true on success. That helper refuses any target that is not a regular file. The helper is going away in favour of writeFileSafely in base/safe_file_writer.h, which writes a device in place and replaces an existing file only when everything was written. The encoding and number-text headers move to base/ as well, so the includes follow.

The trap is the return type. writeFileSafely returns a std::error_code that is truthy on failure, so the test flips from "not written" to "error". Keeping the old negation would show the error after every successful save. I could route through writeTextFileLines, which does the same encoding, but calling the writer directly matches saveTable and keeps the error code within reach. The message stays kSaveError plus the path. A test should pin down three things. A good path returns true with no message. An unwritable folder returns false and shows the error. An existing report is left untouched when a save fails.